The match-controls tests carry their own small file read/write helpers, while the other test files carry near-copies of the same helpers. The tests also re-check things that belong to other tests: the result reader's individual refusals, a script whose result name is not a string, the busy cursor, and the exact title and button text of the wait window. Every change elsewhere forces edits here. I want these tests to check only what the match controls themselves are responsible for, and to use the shared test helpers, so that each behaviour is pinned in one place.

Today the anonymous namespace of this test file defines `contents`, which reads a file or yields an empty array, and `write`, which opens a file and asserts inside a void helper. Another test file has its own `write` and `read`, and they differ in small ways: one makes missing directories and the other does not, and one returns "<missing>" for an absent file while the other returns an empty array. The shared test environment now offers `readFile` and `writeFile`. So I drop the local pair and bring those two in with using-declarations at the same spot. Call sites change only their name. I also drop the `TestImages::noise` and `TestImages::plant` using-declarations and spell them qualified in `Scene`, which makes it plain where they come from.

I check whether the behaviour of the helpers matters. `writeFile` creates the parent directory, treats a short write as a failure as well as a failed open, and reports through ADD_FAILURE. The old ASSERT_TRUE sat in a void helper, so it only left the helper and never stopped the test either. `readFile` returns "<missing>" instead of an empty array. The final comparison of the image bytes reads both sides through the same function, so it still holds exactly when nothing was touched. A file that vanished between the two reads now shows up as a readable mismatch. Together with the `exchangeFolder()` emptiness check after `cleanUpDelayMs`, the "leave every other file alone" promise stays pinned.

The bad-results table is where this test reaches past its subject. The string `imageIndex` and the missing `imageName` cases test the reader's refusals. The "number" case needed a dedicated kind in `fakeMatcher` only to check the not-a-string message. The missing-json case overlaps with the generic unusable result. I keep one of each kind of outcome: `null` giving the generic unusable alert, an out-of-range image index, which shows that the reader's reason reaches the alert, the shape-skipping case with the 1.5 zoom, `name image` and a name pointing at the foreign file, and `raise boom`, which shows that a script exception surfaces. I note in comments that refusals belong to the reader's tests and script failures to the runtime tests. I still need to confirm those tests really cover the dropped cases before I remove them here. With the "number" kind gone, the fake script loses that branch too.

For the looping script, the poll now only records when the modal dialog first appears and clicks its push button. I stop collecting the title and button texts and comparing them to "Matching…" and "Cancel". Those strings are pressed by the e2e run, which probably makes a second copy here brittle for no gain. The assertions that stay are the ones that matter for the controls: the dialog shows no earlier than `ScriptWaitDialog::showAfterMs` minus 50, more than 10 keys were sent while waiting, the index field's text is unchanged, no alert appears, and the boxes are as before. The dialog lookup folds into an if-with-initializer. `findChild<QPushButton*>()` replaces `findChildren(...).value(0)`, which relies on the wait dialog having a single button, the Cancel one. That assumption is worth keeping in mind.

The override-cursor expectation after a successful match also goes, since it concerns the wait mechanism rather than match results. It probably belongs with the wait dialog's tests, and I should check that it is covered there.

Finally, I drop the includes only the removed code needed: `QFile` and `cstdlib`. After that, the test should still prove that a match replaces earlier matches and keeps templates, that bad results leave boxes and foreign files intact, and that a looping script can be cancelled while the event loop keeps running.